Ghost notes should take the same sound from every click or tick. A hit whose box is settled late now stays past 60 ms before it leaves, and it should still donate only its first 60 ms from the attack, just as an early-settled hit does.

Today `GhostNotes::capture` gets a single `age` and uses it three times. It reads `analysisMid` at `age - k`, so the copy starts at the attack. It also copies `min(age, maxLength)` samples and skips anything with `age <= 63`. That is fine while every record leaves at `removeAge`. A hit that waits until `lateBoxAge` (70 ms) to settle a consonant's box is older when it leaves, so its donation would run past 60 ms into the vowel. The result would depend on when the box settled.

I split the argument: `first` sets how many samples are taken and the 63 threshold, and `age` still sets where the attack lies in the line. I could clamp inside capture instead, but GhostNotes does not know the analysis's `removeAge`, so the caller passes `min(age, removeAge)`. The mid line probably needs checking that it holds 70 ms. A test should show a late-boxed click giving the same sample as one leaving at 60 ms, and that `first <= 63` donates nothing.